The benchmark that compares this C++ extension module with its Python equivalent cannot yet time the individual statements it cares about. These are a global lookup, a call with keyword arguments, a small dict literal, a private-method call on self, and a logging debug call with %-formatting. Each should be reachable from Python as a method of its own, so the timings isolate one statement and include nothing else.

Today the module's base class exposes larger methods such as `catch_with`, `raise_` and `note`. Each of these mixes several operations, so a benchmark can only time them as a whole. I want one thin method per statement, each mirroring a single line of Python that I record in a comment beside it. Each body but `st_debug`'s is a single expression using the existing helpers. `"TARGET"_g` is the global lookup, `kw<"b">` builds keyword arguments, `dict({...})` builds the literal, `self.method("__hidden"_p)` makes the private call, and `debug(logger, fmt, x, integer(3))` does the logging, returning `none()` the way `note` does. They are registered in the same `def<...>` list as the others, with parameter names that match the Python signatures. This keeps the two sides comparable under a per-method harness.

I also want reads of `detail::current_scope` to stop paying for a TLS call on each access. Global lookups and the name helpers probably consult that scope, and the call overhead would skew the `st_global` timing. Marking it initial-exec is the cheapest fix. The benchmark script probably needs entries for the new methods. A test should check that each method returns the same value as its Python twin. The private-name case is the one to watch, because it depends on `__hidden` being mangled the way Python would mangle it.